When korvel-poll runs with a tag block from another machine, or with a damaged one, the driver's block check quietly voids the mismatched module entries. Their tags then only show a failure status, and nothing says why. korvel-poll should give the same stderr warning that korvel-pdb gives when printing a block. Separately, the board note under --simulate wrongly tells the user to run with --simulate when no request has reached the simulator yet.

Today, build_block in korvel-poll loads the block file and returns 0 without ever checking it. The code that finds voided entries is warn_voided, and it lives only in the korvel-pdb tool. It copies the block, runs CheckPDB on the copy, and lists the entries whose DevType changed. It names at most ten and, when there are more than ten, adds the total. Copying that code into korvel-poll would give two copies that can drift apart. I'll move it into the shared cli code as a function that returns the warning text, or an empty string when nothing is voided. Each tool then adds its own prefix ("korvel-poll: " or "korvel-pdb: ") and prints it to stderr. A warning should not fail the load, so build_block still returns 0 after printing it.

The board note is the second fix. The has_wire check is false both when the run is not simulated and when it is simulated but no request has gone out yet. I'll branch on o_.simulate so the simulated case says no request has reached the simulator. Tests should pin down that a clean block gives an empty string, that eleven or more voided entries show ten indices and then the total, and which note appears in each mode.